The log buffer code mixes Windows critical sections and pthread mutexes behind preprocessor branches in the middle of otherwise portable logic. That makes the file hard to read and to build for a new platform. Separately, the 512 bytes of slack behind the log's capacity is a private constant, so the desktop view and the benchmark each hard-code 512 when sizing their copies. If the slack changes, they silently go wrong. I want the log buffer free of platform code, and its slack size available from the public header so callers size their buffers from one definition.

Today the log buffer source includes windows.h or pthread.h depending on _WIN32 and typedefs LogLock to a CRITICAL_SECTION or a pthread_mutex_t. Two static_asserts check that this lock fits in the record's lockStorage and needs no more than 64-bit alignment. Then four helpers, lockInit, lockTake, lockGive and lockDestroy, each carry their own Win32 and POSIX branches. The slack is a file-local LogSlack of 512. It is used for the allocation, the reset's Mem_Zero and the blockSize in LogBuffer_AppendLine. The header comments just say "capacity + 512".

The trouble is twofold. The platform branches are the only non-portable part of this file, and the command-line scanner is getting the same treatment: its console handler, signal setup and errno reporting are moving behind their own platform header. So the log lock should follow that pattern. The slack also leaks as a bare 512. App_CreateResources sizes viewText as AppLogCapacity + 512, and the benchmark resizes copy.text the same way. Both depend on the promise that the text never grows past capacity plus the slack, but nothing ties them to the constant.

I'll move the lock into its own module with a small interface that takes the LogBuffer itself: LogLock_Init, LogLock_Hold(log, 1) to take it and LogLock_Hold(log, 0) to release it, and LogLock_Destroy. Passing the record rather than a raw storage pointer lets that module own the reinterpretation of lockStorage. The size and alignment asserts should probably go there too, next to the concrete type. I'm keeping lockTake, lockGive and lockDestroy as thin local wrappers because they carry the lockReady checks. Those checks are log-buffer semantics, not platform ones, so they stay here. lockReady is now set in LogBuffer_Init right after LogLock_Init rather than inside an init helper. For the slack, I'll define LogBufferSlack as a macro in the public header, so C callers like App_CreateResources can use it too. I'll also reword the header comments to refer to it.

Edge cases mostly concern lockReady. A record that was never initialised has lockReady 0. Appends on it must still return -2 and takes must give null without touching a lock that was never set up. A negative capacity and a failed Mem_Alloc both return -1 before LogLock_Init, so lockReady stays 0 there as well. lockDestroy must stay idempotent: it returns early when lockReady is 0 and clears it after LogLock_Destroy. resetLocked runs after the lock is ready in Init. It zeroes capacity + LogBufferSlack only when text is non-null, as before.

Beyond this file, the new lock module needs both platform implementations and has to be added to every build that links the log buffer. The header gains the macro. The view setup and the benchmark switch from 512 to LogBufferSlack, and the old comment in App_CreateResources explaining the 512 goes. Those files need to include the log buffer header if they don't already; that still needs a look.

A test should pin down that appending past capacity keeps the text within capacity + LogBufferSlack, including the out-of-room message, and that a copy buffer sized with that macro always holds the full text. It should also check that Init, append, take and destroy still work on both platforms with the lock in its new home. Finally, an all-zero record and one whose Init failed must give -2 and null answers without crashing and without ever calling into the lock.